When a texture is built from images where the same bitmap appears more than once, such as a file repeated among the layers of a volume, that bitmap is resized once per occurrence and comes out halved again. Each distinct bitmap should be prepared exactly once.

CreateTexture loops over every pointer in images and calls ResizeTexture on each one in place. ResizeTexture scales the bitmap down by the level of detail, and possibly converts it, so when one Bitmap object appears at several indices it is shrunk once per appearance. The layers then end up with different sizes, or a single layer is wrongly small. Duplicates happen when a caller repeats a file among the layers.

I'll switch to an iterator loop and skip a pointer if it already appears earlier in the range, using std::find from begin to the current iterator. That is quadratic, but image counts are small (1, 6, or a few layers), and it keeps the order and avoids building a set. It compares pointers, not content, so equal but separate bitmaps are each still resized. The header comment needs the once-each guarantee, and <algorithm> has to be included. A test should pass the same bitmap twice and check that its final size is halved only once, and that a cube map or volume built from repeated pointers gets matching layer sizes.